A process that is shutting down has no way to close the certificate, key, PIN or alert dialogs this library may have open. Callers need an entry point, callable from any thread, that ends every open dialog as cancelled and makes later ones answer as cancelled. Because they call it by name, it must be exported as PlatformCancelDialogs.

Today the library's public surface is four functions, GetSelectCert, GetSelectedKey, GetUserPIN and PlatformRunAlertPanel, and the library test ExportsOnlyTheFourEntryPoints runs nm -D --defined-only on the built library and compares the dynamic symbol set against exactly those names. Each of them must run on the main thread and blocks inside a modal loop. A host that is ending from another thread therefore cannot close a dialog that is up. I am adding PlatformCancelDialogs, which forwards to tamsel::CancelDialogs. It only marks the request and wakes the main event loop, so calling it from another thread does not touch the dialogs directly. I am also updating the header comments: the main-thread rule no longer covers every function, and the alert now returns -1 as well when the cancel ends it.

The export test pins the dynamic symbol set, so it has to list the fifth name. I am renaming it to ExportsOnlyTheEntryPoints so the name does not go stale again with the next export. The set comparison still has to be exact, so a helper leaking into the dynamic table fails the test as before. The behaviour itself is tested at the dialog level in a child process, because the cancel request lasts for the life of the process. That test covers an open sheet ending before its window, a window with no Cancel button being aborted, and a later alert returning -1 without being shown.